The sign-in dialog still reaches into the main window's folder. It implements the main window's host interface, includes that folder's header, and by default builds the main window and the about box itself. It also holds the main window pointer and destroys it. The result is that the account code cannot be built or tested without the main window code. The sign-in side should keep only the account session and the program's life. The application should build, own, show and close the main window and the about box, and route the main window's requests back to the dialog.

Today CKrevolRegistDlg derives from QWidget and from krevol::SignInHost, and it includes mainwindow/sign_in_host.h. Its Hooks::createMainWindow defaults to CKrevolUpdateDlg, and it keeps the result in a QPointer mainWindow_, with a destroyingMainWindow_ guard. The main window calls back through returnToSignIn, beginChangePassword, beginModifyMailbox and requestClose. The about box hook defaults to CKrevolSetDlg. So the account folder knows the main window's classes, and the ownership of that window is split oddly: the dialog owns it, and the dialog is also its host.

I want the dialog to stop being the host. Hooks gets showMainWindow, which takes the AccountSession and builds, enables and shows the window, plus closeMainWindow, mainWindow and showAboutBox. The header comment says these window hooks do nothing when they are empty. That way the dialog never names a main window type. The application, probably in app/suite_windows.h, owns the window and implements SignInHost itself, forwarding to the dialog's now plain public returnToSignIn, beginChangePassword and beginModifyMailbox. requestClose leaves the dialog's interface. The application probably maps it to closeWindow, which is still public, but that needs a look. closeMainWindow becomes private, and it presumably calls the hook. mainWindowWidget() can no longer be an inline accessor on a member, so it moves out of line and probably asks the mainWindow hook. The destroying guard and mainWindow_ go. Whatever re-entrancy protection the guard gave during destruction has to live with the owner now, and I need to check that closeWindow still destroys an existing main window through Hooks::closeMainWindow before the restart.

I could keep SignInHost in the dialog and only move construction out, which is a smaller step. But the dialog would then still include the mainwindow header, and that dependency is exactly what I want gone. The tests show SignInHost staying in mainwindow with a FakeHost, so the interface itself is fine. It just should not be implemented here.

While the header is open, two other duplications go. The caption-less drag (mousePressEvent/mouseMoveEvent with grabPoint_) and the Escape handling in keyPressEvent move to a shared FramelessWindow<QWidget> base, which the main window now uses too. The dialog overrides escapePressed to do nothing, because only the close control may close it. It keeps mousePressEvent and mouseReleaseEvent for its own links and placeholders, so I must make sure they call the base so that dragging still works. The per-flow boilerplate (showCheckMessage, the startCall template, finishSignIn) collapses into one runFlow. It takes a check message id (0 when the local checks passed), the background work returning a FlowAnswer, and FlowSteps. It applies the steps only while the window has not ended, which covers a reply that arrives after the close control or the installer watch has ended the run. The .cpp gets split into view, input, flows and run files, with startProgramLife gathering the loop, restart, installer watch and language switch.

One edge case is the dialog with no window hooks set. Sign-in must then still hide the dialog and keep the session, without crashing. mainWindowWidget() should return null when no mainWindow hook is set. Another is closing at the end with no main window; closeMainWindow must be a no-op then.

Tests should pin down a few things. Showing the main window after a sign-in should call showMainWindow once, with the session's userId, token and email. Closing the window, with and without restart on close, should call closeMainWindow. An empty hook set should be harmless. Escape should not close the dialog, while dragging still moves it. A flow whose reply lands after the window has ended should change nothing.